The display's keyboard handling does not match its lock state. It grabs the keyboard at startup and on every re-grab, even when it is unlocked or not set to stay on top, so it steals keys it should leave alone. When it is locked and on top, the grab can silently fail if the window is not yet viewable, and it is not restored after the window is remapped. Keys that reach it through the grab while another program's window is active never fire its shortcuts. Coordinate-translation errors about foreign windows also clutter the log. Locked and on-top displays should reliably own the keyboard; others should not.

Today `YMainWindow` calls `grabKeyboard()` in its constructor and again in `reGrabKeyboard()`, both without conditions. The lock state and the "StayOnTop" setting are never consulted, so an unlocked display, or one that sits among ordinary windows, still holds every key. Qt's `grabKeyboard()` also ignores what the X server answers. A grab requested while the window is shown but not yet viewable, because the window manager is still framing it, fails, and nothing notices. A window that is unmapped and mapped again, for example on another desktop or when it gets a new native window, loses its grab the same way.

I want a single place that decides. `holdKeyboard()` and `freeKeyboard()` record whether the display wants the grab. `applyKeyboardGrab()` takes the grab only if it is held, the display is locked and `m_values.stayOnTop` is set. Otherwise it releases the grab, and only if this window is the grabber. I keep Qt's `grabKeyboard()` so that Qt knows which window should get the grab back when a pop-up closes. Next to it I call `windowHandle()->setKeyboardGrabEnabled(true)`, whose result says whether X accepted the grab. A refusal starts a single-shot retry timer. The app-wide event filter already exists, so I reuse it: an Expose event on the window handle while the handle is exposed applies the grab again.

While the grab is held and another program's window is active, keys still arrive at `keyPressEvent`. Qt matches shortcuts only while one of the program's own windows is active, so those keys skip the shortcut map entirely. Ctrl+L to lock or unlock would just be logged and emitted as a `keyTrigger`. I add `triggerShortcut()`, which runs only when the window is not active. It walks the window's enabled actions and compares each shortcut with the typed key, once with Shift and once without, since something like "Ctrl+?" needs Shift on most layouts. A disabled action's key falls through and stays an ordinary trigger key. When `freeKeyboard()` releases the grab, the display activates itself if it is not active, so that the dialog it opens next gets the following keys.

A dialog must not run under the grab. The code that shows the password prompt and the menus probably still needs to call `freeKeyboard()` before showing them and `reGrabKeyboard()` or `holdKeyboard()` afterwards, and I have to check those call sites. There is a second source of noise. Qt translates coordinates against window-manager frames that may already be gone, and the resulting BadWindow errors end up in our log. A native event filter, `YForeignWindowErrorFilter`, installed in the constructor and removed in the destructor, drops exactly those errors and nothing else. The constructor also hands Qt's early messages to the log once logging is configured.

The edge cases for the filter are narrow on purpose. Only an error, meaning response type 0, with code BadWindow on a TranslateCoordinates request is dropped, and only when the resource is not one of our own windows. Errors about our own windows, errors from other requests, other error codes and real events all pass through. Events of a non-xcb type are never touched.

The tests pin this down. `keyboardGrabFollowsLockAndStayOnTop` runs with StayOnTop on and off. It checks that the grabber is the window only when the display is locked and on top, and that the password dialog sees no grabber. The grab must come back after a wrong password, go away after unlocking, stay off even after `reGrabKeyboard()` while unlocked, and return on relocking. `foreignWindowErrors` covers each filter case, including the non-xcb event type. `shortcutsThroughTheGrab` sends Ctrl+L to an inactive window and expects the password prompt with no key trigger. Ctrl+A, probably a disabled action's key in that state, must still be logged and emitted.